Sellers often paste item links copied from a phone or from the international site, or a whole share message with the link buried in other text. Today the list auto-correct leaves these lines alone, so the line check refuses them and the seller has to rebuild each canonical link by hand. The auto-correct should turn such a line into the item's canonical shop or mall link when it plainly names a single item on the marketplace's or the mall's own hosts. It should follow the configured hosts and domains, not fixed ones. Anything doubtful must stay exactly as pasted, so the warning still names it.

Today CorrectItemLines goes through the lines one by one and applies CorrectItemLink. A line that still fails the line check afterwards is handed back exactly as typed, and autoCorrectKeepsARefusedLineAsPasted pins that down. ItemLinkPrefixes holds only the two canonical prefixes, built by fromHosts from the item hosts. So a phone page such as the mall's m-host detail page gets no help. I will add a checkItemLines row that records that such a link, left uncorrected, is still refused and named with its line number. That makes clear the new work belongs to the correction, not to the check.

The gap is recognition. The corrector only knows the canonical hosts, and these lines come from other pages on the same two sites or from share text. I want the correction to know the two domains as well, so ItemLinkPrefixes gains shopDomain and mallDomain. fromHosts fills them from the built-in AppSettings values, and a new fromSettings takes all four from settings. The reader scans every "://" in the line, reads the scheme back to the start and the link forward to a blank, a non-ASCII letter or stray punctuation. It then accepts only http or https on a host that is the domain itself or ends in "." plus the domain. It takes the id from an "id" query parameter, in any letter case, or from the world site's /item/N.htm path.

I could list the known phone hosts one by one, since the canonical hosts suggest that shape. But the mobile, h5 and international names vary, and the configured-host test would break that list at once. Matching whole labels under the domain covers them all. I still reject a name that merely contains the domain, a domain followed by another host, and any user name before the host. A line whose links name two different items, or mix in a link elsewhere, stays as pasted, because picking one would be a guess.

The edge cases need care. Host letters are lowercased before the match, but a percent escape in the host or the id is refused, not decoded. Full-width digits and letters in the id are refused too. The id must fit ItemIdMaxLength, so 50 digits pass and 51 do not. An empty id is refused, and so are two id parameters in one link or a world path that disagrees with its own id parameter. The same item named twice, through the phone and the desktop page, still counts as one. A bare domain link with no id beside a real item link is ignored. A short link that needs a lookup is refused. When the link is the whole first field, the fields after it are kept. Share text around a link is dropped, and only the link remains.

The header comment on CorrectItemLines has to describe this, and any code that builds ItemLinkPrefixes from the hosts probably wants fromSettings now. That still needs a look.

The tests pin this down in a data-driven autoCorrectLinkForms. For each accepted form it checks that the corrected line equals the canonical link and passes CheckItemLines with an empty message. For each refused form it checks that the line is unchanged and that the message ends by naming it as line 1, trimmed. A second test, autoCorrectTakesTheConfiguredHosts, sets custom hosts and a mixed-case domain. It checks that phone, share-text and world-path forms map to the custom prefixes. It also checks that a link on the default mall domain is then left and named as line 4.